When the draw history the benchmarks read holds no draws, every benchmark that uses it still runs, times a pass over nothing and reports a number as if it had measured something real. A history that cannot be opened already stops the binary, but an empty one slips through. Any benchmark that touched an empty history should be reported as failed with a clear reason, and the binary should end in failure, whatever that benchmark checked itself. Benchmarks that never read the history should not be affected. This keeps meaningless timings out of comparisons.

Today the main checks that the history file can be opened and returns 2 if not. It then calls bench::history().size() and throws the result away. The ErrorNoting reporter only passes the runs on to the display reporter and records whether any run had error_occurred set. Nothing looks at whether the history is empty. A few benchmarks catch it with their own requireCount or requireSome checks, but the fixed-column pass, for example, compares a zero tally against a zero tally and succeeds.

I don't want to add a check to every benchmark, and I don't want to stop the binary at startup either, because that would probably also kill benchmarks that never use the history. Instead, the main works out once whether the history is empty. Every way into the history (historyFile, historyTally, history, historyRecords, historyFolder) calls noteRead. That sets emptyHistoryRead when the history is empty. The call has to come outside each function-local static's initializer, so it fires on every call and not just the first. Since historyFile is itself a way in, the main clears the flag after its own reads. In the drawstat benchmark file, folder() currently caches the folder in a static lambda. I'll change it so it calls historyFolder at every use, otherwise a benchmark reaching the history through it would go unnoticed.

The reporter copies the runs and marks every run that is not already an error as failed, with the message "the history holds no draws". It sets failed_ from the result, so the binary ends 1. The tricky part is knowing when the flag belongs to the next benchmark. When a benchmark repeats, its aggregates arrive in a separate ReportRuns call after the iteration runs. They are computed from runs the library still counted as timed. So I count the runs that were not originally errors. If the first run is RT_Iteration, repetitions is above 1 and at least two runs were timed, I keep the flag set so the aggregates fail too. Otherwise I clear it after this call. If only one repetition or none was timed, no aggregate call is expected and I clear the flag right away.

There is a related rename. plainPassTally becomes fixedColumnTally, and the header's plainPass becomes fixedColumnPass, because "plain pass" wrongly suggested it is the reader's own pass. The header comment will say it is the yardstick behind BM_PlainPass, and the registered name stays BM_PlainPass in both benchmark files so result comparisons keep lining up. While touching the header, I'll let streamingPass take a line scan through streamingPassWith, defaulting to LineScan::Best. The duplicated BM_Backtest bodies move into a shared backtestPass. The header comment should describe the new failure rule and that exit code.

A test should point the benchmarks at an empty history and check a few things. A benchmark that reads it fails with that message and the binary ends 1. With several repetitions, the aggregate rows are also failed. A benchmark that follows and does not read the history is not marked. A non-empty history changes nothing, and an unopenable one still ends 2 before any benchmark runs.